The page can only save the canvas as a still image. We want to record a video of the world, with each frame showing a step already reached and the camera turned some degrees about the vertical, at a chosen resolution. The canvas the user is looking at, and the step it shows, must not change while frames are made.

Today WebGlScene draws only with `draw`, which renders into whatever framebuffer is bound. In practice that is the canvas, at the canvas's size. I could read pixels back from the canvas, but that would tie the video's size to the window and flash every frame in front of the user. So I am giving the scene a drawable of its own. It has a colour texture and a depth renderbuffer, is created at the first size requested, and is kept until the size changes, so a run of same-sized frames allocates nothing. The depth buffer tries 24 bits first, which the canvas uses, and falls back to 16 bits where the GL refuses. Frames read back from the offscreen drawable reuse `draw` unchanged. I flip the rows, because GL reads from the bottom and the caller wants rows from the top.

Edge cases. An incomplete framebuffer returns false and no frame is handed over. The canvas framebuffer is bound again afterwards in every case. WorldPage has to load the requested step's points, then mark pointsLoaded false so the canvas reloads its own step. A test should pin down the row order, the size reuse, and that the canvas draws the same picture before and after a frame.